The shared header that builds element records only offers builders for element headers, static images and Quartz text lines. Needles and icons get hand-written everywhere: the dial family and the RMI each have their own needle builder, and the ADI canvas, EHSI tick icon and engine-monitor page knob each spell out every ELEMENT_ICON field by hand, with their reserved and host words zeroed. That copying invites drift between copies. I want needles and icons built the same shared way as static images, usable in constant initialization, so every gauge fills these records identically.

Today this header has `element_header`, `static_image` and the Quartz text-line builders. Needle records are assembled in at least two places. `dial_needle` hardcodes the needle bitmap, the pivot, an ofs of (0, 6), a reference of (192, 75) and a nonlinearity table passed as a span. `rmi_needle` uses its own pivot, a reference of (230, 124), a null table with zero rows, and a fixed failure record. Both build an overlay_flags header, overwrite `header.ofs`, then zero `host_23_25` and `host_31_55` and set `max_degrees_per_tick` to 0. Icons are worse off: each gauge writes out a full aggregate, zeroing `reserved_23_27`, `host_29_30` and `host_32_33` and leaving `pictures` null.

I'm adding two builders in the frame namespace, each taking a parameter struct with designated fields instead of a long positional argument list. The struct lets callers name pivot, ofs and reference, which are all PIXPOINTs and easy to swap by position. It also allows defaults. For a needle, `rows` defaults to an empty span, which becomes a null `nonlinearity` with zero rows, exactly what the RMI does now. `max_degrees_per_tick` defaults to 0 and `failures` to nullptr. For the icon, I'm naming the count `pictures` and noting that picture k is resource_id + 3k, matching the page-knob comment. The record's `pictures` pointer stays null. Icon flags stay a parameter because the callers differ (IMAGE_USE_BRIGHT against transparency plus erase). The needle builder always uses overlay_flags, since both current needle callers use it. I'm keeping each builder constexpr so callers can mark their records constinit; the needle's `rows` span needs `<span>`. The RMI needles and the page knob get constinit for that reason.

Callers then shrink to thin wrappers. `dial_needle` passes its fixed values plus the span, and `rmi_needle` passes its reference and `needle_failures` without rows. An empty-span `data()` may not be null, so I test `empty()` explicitly and don't rely on it. Other gauges that hand-build needles or icons probably exist and still need a look.

A test should check that the records built by the new builders match the old hand-written ones field by field. That covers a needle with a table (dial), one without (RMI, null pointer and zero rows), and the ofs override in the header. For icons, it should check that num_icons, flags, position and the next pointer carry through and that every reserved and host word is zero. Also, each record must still compile as constinit.